Every simulation sub-step walks over the full particle array many times: once to set the clocks of existing particles, then density, pressure, forces, a separate collision pass against the collider meshes, and finally the pass for friction, integration, domain kill and bounds. With large particle counts, each extra pass over the particle records costs real time. The sub-step should do fewer full passes while producing exactly the same motion, collider adhesion, kill counts, clocks and bounds as today. Collisions against killer meshes must still count each parked particle once.

Right now `Step` works like this. When no new grid is needed, it runs its own parallel loop to set `clock = t0` on every particle that is not new, then clears the grid. It then runs the density pass, `ComputePressure` and `ForcePass`. After that, `CollideWithObjects` runs as a separate parallel loop over all particles, and `FinishStep` runs one more loop that does friction, integration, the domain kill and the bounds. `FinishStep`'s comment says why those four can share a loop: each one looks at a single particle. The collision loop body fits that rule too. It reads the particle's position, velocity, spacing and source, reads the collider meshes, and writes only that particle's `accel`, `dtLimit`, `collided`, `face`, `collider`, `adhesion`, and on a killer face `pos` and `dead`. No other particle is touched, so nothing forces collisions to finish for all particles before friction starts for any particle.

My plan is to move the body of the collision loop into a member function, `CollideOne(i, parking)`, that returns true when a killer face parks the particle. `FinishStep` will call it first for each particle, before `FrictionOne`, `IntegrateOne` and `KillOne`. That keeps the current per-particle order: friction still sees `collided` and `adhesion`, and integration still sees the push in `accel` and the tightened `dtLimit`. The nested-loop exit that uses the `parked` flag and `break` becomes a plain `return true`, so a parked particle still stops checking faces at once and is counted once. I will keep `CollideWithObjects`, reduced to a loop over `CollideOne`, instead of deleting it, because other callers may still use it. That needs a check.

There are a few edge cases. `CollideOne` has to keep setting `collided = 0` before the dead/inactive early return, exactly as now. Otherwise friction would read a stale flag. After a killer face parks a particle, it is marked dead. `KillOne` is documented to park only live particles, so it probably returns false for that particle and nothing is counted twice. I want to confirm this in its body. The kill count from collisions goes into the same `killed` reduction in `FinishStep`. I also need to confirm that `FinishStep` adds `killed` to `killedCount` after the loop, because it is that existing step, not the collision code, that records the collision kills now.

`FaceCandidates` depends on each collider's face index. That index has to be built serially before the parallel loop, so `FinishStep` calls `BuildFaceIndex` on every collider first and copies `parkingPos` into a local. Cost per particle is now uneven, because particles near dense meshes test many faces. So I am changing the schedule from static to `dynamic, 64`, the same choice the collision loop already made. The min/max bound reductions give the same result in any order.

The clock loop for non-grid steps can be merged the same way. Nothing reads the clocks between that loop and the density pass, so `DensityPass` takes an optional `clockT0` pointer and, when it is given, sets `clock` on particles that are not new. `Step` passes `&t0` only when it did not rebuild the grid. I still need to check that the `BuildPairs(true)` path runs only on grid steps, because it gets no such pointer. I will also keep the duplicated `AbortRequested` check that was sitting in front of the old collision call, and update the header comments.

A test should run a scene with colliders, including a particle-killer mesh, across several sub-steps with and without new emission. It should check that positions, velocities, `dtLimit`, `collided`/`adhesion`, `killedCount`, particle clocks and bounds are identical to the separate-pass behaviour. It should cover particle counts below and above `kParallelMin`, and check that a particle touching several killer faces is counted exactly once.